The closing path in OutputFile duplicates the unlock-and-close sequence that Record's close() already performs. It does this because close() gives no way to tell whether ::close failed. Callers need that success or failure from one place, with errno left intact, so the close-error handling can keep undoing the file by path.

Today Record::close() swaps fd for -1, unlocks with LOCK_UN and calls ::close, but it returns nothing. The closing code inside r.apply therefore repeats those steps inline: flock, exchange, close, then a check that close returned 0 before it reads errno and falls back to undoing by path. Having two copies of the unlock-and-close sequence invites drift. I'll make close() return whether ::close returned 0 and leave errno as ::close set it. The lambda then calls r.close() and keeps err = errno on failure.

One thing to watch is that the flock runs before close, so it could clobber errno. It only does so on its own failure, and close's errno is set afterwards, so reading errno right after close() returns false still gives close's error. The other callers of close() that ignore the result need a look, but they still compile. A test could check that a failed close still ends in the path-based undo.